The helper that checks whether text pieces appear in order in extracted PDF text is defined twice, once in the print-from-order window tests and once in the Windows printer tests. Keeping two identical copies invites drift in behaviour and failure messages. The check should exist once, shared by both suites, and behave and report exactly as it does today.

Today each of the two test files carries its own file-local `inOrder`. It walks the list of pieces and searches the text for each one, starting after the end of the previous match. At the first miss it returns an `AssertionFailure` that names the missing piece and the offset it searched from, and dumps the whole text. The two copies are identical. The natural home is the `testutil` namespace, which both files already use for `sourcePath`, `runTool` and `writeFile`. I'll move the body there unchanged and declare it in the testutil header next to `readFile` and `writeFile`.

The return type is `::testing::AssertionResult`, so that header now has to include `gtest/gtest.h`. Any target that includes it must therefore have gtest on its include path, which I should probably confirm in the build setup. The call sites switch to `testutil::inOrder`, and nothing else changes: the same pieces are checked against the same texts, including the Cyrillic receipt lines. The existing tests already cover the helper, so no new test is needed.